A tariff or rate file rewritten in place between two ratings can be missed. If the write goes through a hard link in another directory, keeps the same size and lands within the same clock tick, the next rating can still use the old bytes. A freshly initialised engine, by contrast, sees the new content. Each rating should read one consistent, current state of its files. Files kept open from the previous rating should be reused only while they are known to be unchanged. Otherwise shipments get rated from stale tariffs without anyone noticing.

Files opened for one rating stay open for the next, and the dir watches on the tariff data directory decide whether they can be trusted. A write made through a second name in another directory changes the same inode but probably never reaches the watch on our directory. If that write also keeps the size and the clock tick, the file's stamp looks the same. The set then keeps serving the old image. ChangedFilesTest already covers a hard link made after the first rating, but only once the link is given a modification time of its own. The case where only the file's content differs is open.

I want to keep the open-files reuse, because rereading every file on every rating throws away what the watches are for. Instead, the set should reuse an open file only while the watches still vouch for that very file. When the watches cannot vouch, the file is opened afresh. With watching disabled, a stamp of its own is what tells the change. Each rating should run inside an os::SnapshotScope so that one rating reads one state of its files. The existing ChangingTariffOrDirectoryClosesFiles test probably needs such a scope around its opens as well.

Since more rereads are likely, I also want to make the read cheaper. ReadOpen currently sizes a std::vector to st_size, which zero-fills it, and then grows it in 4096-byte steps. EffectiveTable::ReadImage copies every 8192-byte chunk into a vector. I'll add a ReadBytes type in regular_file, holding an uninitialised buffer and a size, and a ReadToEnd function. ReadToEnd reads straight into expected plus one bytes, so hitting end of file needs no second buffer. If the file grew, it doubles the buffer, capped at limit plus one. It retries on EINTR and returns nullopt on a read error or once more than limit bytes are read. ReadOpen still rejects an expected size over the limit up front. A read is steady only if fstat afterwards gives the same stamp and the byte count equals the size at open. FileImage then holds ReadBytes and exposes a span over it. EffectiveTable switches to a ReadBytes buffer of its fixed limit.

The new TariffFileSet test sets the settle time to zero and runs both with and without watching. It checks four things. The first rating reads "minimum-1". With watching on, a second unchanged rating keeps the very same image pointer. After a one-byte pwrite through a link in another TempDir, the next rating reads the new byte. In the unwatched run, that only holds once the file gets a distinct time. The test then restores watching and kDefaultSettleTime. On the engine side, the new ChangedFilesTest case blanks the rate files through links elsewhere, without touching their times. It then expects the result to differ from the first rating and to match a fresh engine.